The test HTTP server that serves logos cannot answer conditional requests, and tests cannot see which headers a client sent. I want the server to handle If-None-Match with a 304 and record each request's headers. Then client tests can cover revalidation and the headers the client sends.

Right now the header declares a Route with status, headers, body and a delivery mode, and it tracks only a per-path request count. The server never answers a conditional request with 304, so a client's handling of "not modified" goes untested. Tests also cannot check which headers the client sent, such as User-Agent. I add an etag field to Route, defaulting to empty so existing aggregate initialisations keep working. I also add a per-path map of the latest request's headers, keyed by lower-case name, and expose it through requestHeaders(path).

I also need a static helper that decides whether an If-None-Match value matches. It splits the value on commas, trims each tag, and accepts either an exact tag or "*". I keep this decision separate from answer() so answer() stays readable. The 304 reply carries the route's headers plus ETag. It deliberately declares the Content-Length a 200 would have had but sends no body, and that is the edge case the client test should pin. The test should also check that the ETag and custom headers reach the caller, and that the user-agent arrives in the recorded request headers.